Two server answers are handled too eagerly on the channel. When a media server refuses a login with "try the next server" while the channel is not yet joined, the client immediately logs in again and resets its try count, so a server that keeps refusing gets a login every round trip and the try limit, with the fallback it triggers, is never reached. Separately, a token-renewal answer that arrives with no renewal in progress, whether late, repeated or empty, can raise a stale error or blank the key. Refusals should be paced and counted, and only real renewal answers accepted.

In `_on_join_failed`, the `ERR_OPEN_CHANNEL_TRY_NEXT_DREM` branch sets `ch->trying_counter` to zero, moves a joined channel to `cst_call` with `service_on_reconnecting`, then always calls `channel_try_next_drem` and `channel_join` immediately. Outside the joined case this is a tight loop. Each refusal answers one login with another, and because the counter starts over each time, `drem_login_max_try_count` can never be hit. So I will not reset the counter, and I will not rejoin at once outside the joined case. I will advance to the next server and let the channel timer send the next login one login period later. I expect that path, after the usual number of tries, to go back through zelk, though I still need to confirm the timer does exactly that. A log line showing the code and the try count against the maximum keeps the pacing visible.

The joined case keeps the immediate switch: state change, reconnecting notice, next server, `channel_join`, then an early return. A channel that was in a call should start reconnecting at once rather than wait a timer period. I still need to check whether `channel_join` or the state change resets `trying_counter` there, now that the unconditional reset is gone.

In `handle_PRenewTokenRes_v2_packet`, besides decoding and `channel_can_handle_data`, the only check is that the decrypted token matches `ch->renewing_token`. With no renewal ever started, that field is probably empty, so an answer with an empty token compares equal and goes on to replace the key. A late or duplicate answer can also go through and report an error for a renewal that is already over. I will drop any answer unless `CHANNEL_FLAG_TOKEN_RENEWING` is set, and treat an empty token as not matching.

Tests should cover four things. Repeated refusals before joining send no new login until the timer fires. The try count grows up to the maximum. A joined channel still rejoins at once. A renewal answer with no renewal in progress, or with an empty token, changes nothing, while a matching answer during a renewal is still handled.